When the service running the SIP line is ended with SIGKILL, for example by another instance taking over, its scratch folder under /tmp (named pjsip_pb-something) stays behind for good. That folder holds call recordings, tone files and liblinphone's own files, a call's DTLS key among them. Several early exits from start-up also leave the folder behind. Whatever a killed or failed instance leaves in /tmp should be cleared by the next start of the library. A folder that is still in use, or only just created, must never be touched.

Today `SipAgent::init` creates the scratch folder with `mkdtemp` on a "/tmp/pjsip_pb-XXXXXX" template and keeps the path in the string `mWorkDir`. Every file the agent writes goes under that path: silence, ringback, busy and fail tones, call recordings from `freshRecordPath`, the alternating play copies in `playFrom`, and the data and config dirs handed to the liblinphone factory. The folder is removed with `std::filesystem::remove_all` in only two places: `shutdown`, and the `startSoundCard` failure branch in `init`.

This has two gaps. The first is in `init` itself. When `linphone_core_start` fails, the core is unref'd and the function returns 2. When the listening port is not the one asked for, it returns 1. Neither path deletes the folder. The path where core creation returns null does not delete it either. The second gap matters more. A process killed with SIGKILL never reaches `shutdown`, so its folder stays in /tmp indefinitely. The surviving process cannot tell that it should clean up, because it has no record of another instance's folder.

Adding the missing `remove_all` calls fixes the first gap but not the second. Only a later start can clean up after a killed process, and a later start has to tell an abandoned folder from one whose owner is still alive. So I'm moving ownership of the folder into a small class, `WorkFolder`, which sits in the header as `mWork` and replaces `mWorkDir`. `create()` makes the folder, and I'll have the owner hold a lock on a `.owner` file inside it for the folder's whole life. `path()` replaces every use of the string, and `remove()` replaces the inline `remove_all`. On creation it can also sweep other pjsip_pb- folders whose lock no one holds. A lock dies with the process, even under SIGKILL, which a pid file cannot promise, since pids get reused.

The edge cases are in the sweep. The lock file does not exist yet right after the other process's `mkdtemp`, so an unlocked folder might belong to an instance that is only setting up. I'll count a folder as abandoned only once it is a minute old. The sweep must touch only entries carrying our prefix and must skip our own folder. Removal stays error-tolerant, as the `std::error_code` form is today. `remove()` also needs to be safe to call twice, in case `shutdown` follows a failed `init`. I haven't yet checked whether other code paths rely on `mWorkDir` surviving, so the header and any other users still need a look.

In this file the work is mostly mechanical. Every `mWorkDir +` becomes `mWork.path() +`. `trimCoreForTelephony` receives `mWork.path()`. The `mkdtemp` failure check becomes `!mWork.create()`, still returning 2. `mWork.remove()` goes on each early return after creation: null core, sound-card failure, start failure and port mismatch. The header gains an include of "siplib/work_folder.h".

The end-to-end test should pin down the real scenario. First it brings a line up and finds the service's folder through the `/proc/<pid>/fd` link to `.owner`, which proves the lock is held. Then it SIGKILLs the service and confirms the folder still exists. It backdates the folder by two minutes with `utimes` so the age threshold is met. Finally it starts a second instance, waits for it to report state 2, and expects the old folder gone and the new instance holding a different folder.